The crosscap/boundary source files do not follow the project's formatting conventions. Many lines run past the column limit, which appears to be 100. Several one-line function bodies are written on a single line. One include sits out of alphabetical order. This makes diffs noisy and breaks the automated format check. Reformat these files so they match the project's style: wrap long calls and conditions, expand single-line function bodies, and sort the includes. Behaviour must not change. Later changes should then show only real edits.

Right now this file works, but its layout is inconsistent. Some statements run to about 100–120 characters. Examples are the `index` computations in `getIshiCurrentGroup` and `getBoundaryCurrentGroup`, the `Alert` calls in `getAlternator` and `FixedBoundaryCurrentFusion`, and the `ProgressPrint` lines in `loadModInvGroupCharges`. Trivial accessors such as `getNumberOfIshiOrbits`, `getBoundaryOrder`, `isIshibashiLabel` and `centreProduct` have their bodies on the same line as the signature. The `numbers/MathUtility.h` include sits before `groups/Discrete.h`, so the include block is not sorted. The related files that go with this one have the same problems: one-line helpers like `ishibashi`, `boundary` and `isZero`, and over-long `ProgressPrint` and `simpleCurrentReflectionCoefficient` calls.

None of this comes from a logic bug. The files were written without applying the formatter's configuration, which evidently uses a 100-column limit and does not allow short functions on one line. The cleanest fix is to run the project formatter over them and accept what it produces. I do not want to hand-wrap only the worst lines. That would leave the files half-conforming, and the next edit would pull in unrelated whitespace churn. I am also not changing the formatter settings to fit this code, because the other source files already follow them.

Since this is whitespace-only, the main risk is an accidental semantic change. I want to check a few things after formatting:
- Ternaries that get split, such as the `product >= 0 && product < n ? ... : -1` index lookup and the `'*' : ' '` return in `SymBsymB`, keep the same grouping. The formatter does not add or remove parentheses, so precedence is unchanged.
- The lambda passed to `loadOrbits` in `loadAllOrbits` now spans several lines but still captures `s` by reference and returns `BoundaryCurrentFusion` of the same arguments.
- String literals such as the "No fixed boundary found..." alert are only moved to a new line, not split or changed.

Moving the `MathUtility.h` include is the one reordering that could in principle change meaning. That would only happen if some header relies on being included after another. I expect every header here to be self-contained, but the build is what confirms it.

The related files get the same treatment in the same pass, so the whole crosscap/boundary area is consistent at once. That covers the reflection-coefficient code and the orientifold storage code. Their edits are also purely layout: wrapped `index` and `norm` computations, broken `ProgressPrint` guards, and expanded one-line helpers.

For testing, there is nothing new to assert about behaviour. The existing suite should pass unchanged, and any computed reflection coefficients or orbit counts in regression output should match byte for byte. The useful new check is the format check itself: running the formatter in check mode over these files should report no differences. A compile with the usual warnings confirms the include reorder did not break anything.